The comment above the `RuntimeUse` constructor says that while the runtime's first steps are unsettled, no host call that may end the process runs. That is not the guarantee the exit hold gives. The comment should state what the hold actually ensures, so that anyone reasoning about shutdown ordering is not misled.

The constructor takes `ExitHold::forExitHandlerSetUp()` while `stepsSettled` is below `kFirstSteps`, and a default `ExitHold` otherwise. If the hold is empty, it throws `OrtFailure` with `runtimeUnavailable` because the process is ending. The comment pairs this with a claim that no host call which might end the process runs in the meantime. Nothing in this constructor stops such a call. What the hold is meant to do is make an exit that starts on another thread, such as a console sink's, wait for the hold before any exit handler runs. That way a use that is still registering exit handlers is not raced by handlers already running. I want the comment to say exactly that.

I am changing only the comment, not the behaviour. Making the code enforce the old claim would mean blocking host calls, which is a different and heavier design. Before settling the wording, I still need to check that `ExitHold`'s own description of `forExitHandlerSetUp` agrees with it. No new test is strictly needed. If there is no test where a second thread exits while a `RuntimeUse` hold is live, one would pin this behaviour down: no exit handler should run until the hold is released.